Times in date and time output can't yet be rendered in twelve-hour form. We want a time shown as a two-digit hour of twelve and minutes, optionally with seconds, followed by the locale's AM or PM text, so it matches the locale-aware date formatting already provided.

This header already offers locale-aware date helpers: formatDate takes a pattern with tokens like mmm, yyyy and "Long Date", and there are helpers for ordinal suffixes, search texts and removing dates. Nothing here formats a time, and the header doesn't even include QTime. Callers that need "hh:mm ampm" probably build it by hand or rely on Qt's default time strings, which follow the locale's own hour style rather than a fixed twelve-hour form. I'll add a small function that takes the QTime and a withSeconds flag instead of widening formatDate's pattern language, because the need is one fixed shape and a second token set would overcomplicate that parser.

The edge cases are the hour mapping: midnight should read 12 with AM, noon 12 with PM, and single-digit hours need zero-padding to two digits. The AM/PM text should come from the system locale, not a hard-coded English string. Tests should pin down 00:00, 12:00, 13:05 and a time with seconds under both settings of the flag. The implementation file also needs the definition, and any callers still need a look.